DSA signature checking in the updater spends avoidable time in its Montgomery multiplication. Numbers are stored as 16-bit limbs, so every multiplication first copies both the multiplicand and the modulus into 32-bit scratch arrays before it can form products. With 32-limb operands and many multiplications per verification, this repeated copying adds up. Please remove that per-call widening while keeping the arithmetic exactly as it is: for every input, each verification must return the same result code as today, and every stored limb must still hold a value below 2^16.

Right now limb_t is std::uint16_t. mont_mul cannot multiply those limbs directly, because two uint16_t values promote to int and 0xffff times 0xffff does not fit in a signed int. So on every call it copies a and m into the local arrays a32 and m32, and it holds bi and k as 64-bit values. For P_LIMBS = 32 that is 64 words copied before any real work, on each multiplication. The copy exists only to fix the element type.

I want to change the storage rather than the loop. If limb_t becomes std::uint32_t and I keep the rule that each element holds a value below 2^16, then a[j] * bi fits in 32 bits without overflow, and the products with m[j] can be widened inline to std::uint64_t as they are added to t[j]. I can then drop the scratch arrays completely. I could instead keep uint16_t and cast inside the inner loop. That moves the conversion into the hot loop and keeps the narrow type that caused the problem, so I prefer to widen the storage and give a named LIMB_MASK for the 16-bit boundary.

The cost is that the old static_cast<limb_t> truncations no longer truncate, so every place that writes a limb has to produce a 16-bit value itself. subtract's d can wrap to a large 32-bit value and add's s can reach 2^17 - 1, so both need & LIMB_MASK. The low half of each hash word needs the mask. The high half, h[i] >> 16, is already below 2^16 if h is a 32-bit word, which I should check. load_limbs combines two bytes, so it is already in range. halve shifts a 16-bit value right and ORs in bit 15, so it stays in range. At the end of mont_mul, the normalisation pass is meant to leave each t[j] as a limb. I need to check that it masks each column before I assign t[j] to out[j] without a cast. Copying x into v needs no mask.

Inside mont_mul, low is now the truncated t[0] plus a[0] * bi in 32-bit arithmetic. Only its low 16 bits feed k, so wraparound there does no harm. k is masked to 16 bits and then widened to 64 bits in the inner product, so the column sums should match what they are today. The 64-bit column array stays as it is.

Other code still needs a look. mont_reduce, compare, the table-building code and key_tables_t are not covered by the changes described above. Any remaining static_cast<limb_t> there, or anywhere else, that relied on truncation has to get an explicit mask. Tables stored as limb_t will double in size, and any code that fills them from bytes or serialises them by size has to account for that.

Tests should check that known-good signatures still return 0 and altered ones still return 3. They should check that results match the 16-bit build for random inputs. They should also include extreme cases: operands and moduli made of 0xffff limbs, a subtraction that borrows out of the top limb, and an add that carries on every limb. After each primitive, a check should confirm that every limb stays below 2^16.